The UI script runner that drives our forms in tests misbehaves when a scripted action runs for a long time. A command like a print or a recalculation can pump events without opening a dialog of its own. While it does, the runner's retry timer fires and the next script line runs in the middle of the first one. So a later "click" lands before the earlier command has finished, which no real user could do. The runner should hold each following line until the running action ends, the way a busy program holds off the user's next click. It should still act on any modal dialog that the action itself opens.

Right now `step()` takes the next line and calls `tryLine` straight away. Each verb calls `advance(0)` and then performs its action directly: `SendKeys`, `clickWidget`, `typeInto`, a checkbox `click()`, or setting a combo or list item and emitting `activated` or `itemClicked`. These are synchronous calls. If the slot behind them spins `QCoreApplication::processEvents()`, the already scheduled retry timer can fire inside that slot. `step()` then re-enters and runs the next line while the first is still on the stack. Nothing records that an action is in progress, so the runner can't tell the difference between waiting on a modal dialog and being nested inside a busy handler.

I'll wrap every action in a small helper, `act`, that pushes the current `QApplication::activeModalWidget()` onto a stack before running the action and pops it afterward. `busy()` is true when the stack is non-empty and the modal widget on top is still the one that was active when the innermost action began. That distinction matters. If the action opened a new modal dialog, the top modal differs, so `busy()` is false and the following lines can drive that dialog. The existing test where lines act on the dialog a button opened has to keep passing. If no new dialog appeared, the action is just churning events and the next line must wait. I use a stack rather than a single flag because a line run on a dialog can itself call `act` while an outer action is still live. I store `QPointer`s so a destroyed dialog reads as null instead of dangling.

I considered blocking the timer or setting a plain "running" bool. A bool would break the dialog case, because the modal dialog's own exec loop is exactly where the following lines must run. Comparing modal widgets encodes "the program is idle from the user's point of view" more faithfully. In `step()`, a busy state becomes `Outcome::NotYet`, so the normal retry path applies. In `timedOut()`, if we are still busy when the deadline hits, the failure reads "the program stayed busy" rather than whatever `tryLine` would report. `act` calls `scheduleRetry()` after the pop, so the waiting line gets another look once the action returns. For `set`, the `typeInto` result has to be captured out of the lambda, so that "text not taken" still fails the right line (`m_next - 1`). For `check`, the guarded state test stays outside the wrapped action.

Edge cases: the lambdas capture by reference, which is fine because `act` runs them synchronously. If an action's handler destroys the top-modal dialog, the stored pointer becomes null. `busy()` then compares null against whatever is now modal, which should usually resolve correctly. The forms that scripts drive also need their destructors to detach their own slots and event filters from children. Otherwise the extra event pumping can reach handlers of a half-destroyed window. The frmVoucher and frmPriCheck_Voucher destructors get that treatment.

The test should use a button whose slot calls `processEvents` many times and then records how many times a second button was clicked. The script clicks the first button, then the second. The count seen inside the slot must be 0, and afterwards the second button must have been clicked exactly once.